Right now "Load Image Sequence" stays greyed out, because nothing handles it. Users cannot open frame files or document files through the menu, so they cannot get any document into a window. Loading a sequence should be available from the start. Close should stay disabled until there is a document to close.

Today the app's test expects kLoadImageSequence to be one of the disabled commands, along with kPlay, kTrackToEnd, kAnalyzeXt and the others. That is because no handler in the command chain answers it. I am adding document services, installed on the main window in InitInstance right after InitMainWindow. They load files and, through a new ResourceWindow, host each document in an MDI child. Once they are installed, kLoadImageSequence has a handler and the enabler turns it on. kClose should stay off while there is no active document.

I am changing the enabler test to match. kLoadImageSequence moves into the list expected to be enabled, and kClose is added to the list expected to be disabled. The other commands in both lists stay where they are. The test still checks that kSmartObjectPosition is enabled. Full loading and playback get their own fixture, which writes small frame files.